The driver's free-running clock cannot tell a controller that is about to fetch from one that never will. When the controller has no usable output device (none present, unplugged, or one that refused to start), the daemon waits too long before keeping time itself. When one is coming up, it may not give it enough time. The controller should be able to tell the engine whether it will fetch, and the clock should act on that.

Today the engine holds only what the clock observes: whether the stream started and when the last clocking getAudioData arrived. The free-running clock's waitBeforeFreeRunning takes the longer of a few block periods and a fixed start allowance whenever nothing has been fetched yet. It gets no input from the controller, so a controller with no output device still gets the long wait. I will give the engine a per-engine flag, controllerWillFetch, that starts false. The user client gets a declareFetching method that sets it. It checks provider status first, as the table methods do. It is deliberately not a method of the call table. It is the transport's own kKindFetching record with its own request struct, and a daemon that does not know the record answers the way it does to an unknown call.

Keeping the flag on the engine means a new engine starts at false, so each new connection starts at 0. The clock can then read it next to getLastFetchTime. The controller needs matching changes to declare on SetOutputDevice and Start, and only when the value changes. The daemon needs to reject malformed requests. Tests should pin down that the flag defaults to false. They should check that only a declared 1 earns the start allowance, and that a fetch after start switches to the last fetch plus a few block periods.